The monthly depreciation and the accumulated depreciation for a fixed-asset card are computed separately. Each one repeats the same setup: useful life, months of use since the start date, original value, salvage rate and depreciable amount. Each also spells out the declining-balance formula for one month's charge inline, in several places. If one copy is corrected and another is missed, the two figures can quietly drift apart on the same card. I want a single source for each of these inputs and formulas, with every result on every card left exactly as it is today.

Right now computeMonthDepreciation and computeAccumulatedDepreciation each start with the same four lines. Both take life from cardUsefulLife. Both compute months as (assetYear * 12 + assetMonth) minus (scratchL * 12 + scratchH). Both read value and rate from the card and derive depreciable as value - rate * value. The declining-balance monthly charge, pow(1 - 2.0 / life, year) * value * (2.0 / life) / 12, is written out in full in three places: inside decliningAccumulated, in the capped branch of the monthly computation, and in the uncapped branch of the monthly computation. The accumulated computation also has its own hand-written copy of decliningAccumulated's body for the case where more than two years of life remain.

For the setup, I'll add a const member that returns a small aggregate holding life, months, value, rate and depreciable. Both computations can then unpack it with a structured binding and keep their existing local names, so nothing further down has to change. The member has to be const and can only read fields, because it is called before any result is written. A free function would need the card fields and m_ passed in, which is messier than a member. For the formula, I'll add a file-local helper for one month's declining-balance charge in a given year of use and call it from all three places. decliningAccumulated then becomes that helper times (months % 12) plus decliningSum.

The step that needs care is replacing the inline accumulated expression in computeAccumulatedDepreciation with a call to decliningAccumulated(value, life, months). That is only the same value if the local years and rest in that function are exactly months / 12 and months % 12. They are defined above the branch, so I will confirm this before relying on it. Both sides use the same integer division and remainder, so a negative or zero months value would behave identically either way. In any case, the earlier guards (start after the selected month, a life of zero) still run first. In the monthly computation, depreciable may go unused in some paths. A structured binding keeps the name in use, so I don't expect a new warning, but it is worth checking the build.

The header needs the struct and the declaration of the new member. The helper stays in the unnamed namespace next to decliningSum. Nearby, the card-field loading in loadForDepreciation and loadListRowCard is being pulled into a shared loader in the same spirit. That is independent of this file, but it changes where cardUsefulLife, cardOriginalValue and cardSalvageRate get filled. So I'll make sure those fields still come from the same record before either computation runs.

Because this is meant to be a pure restructuring, tests should pin the numbers exactly. They should cover monthly and accumulated results for a straight-line card and for a declining-balance card in an early year. They should cover the last two years, where the charge switches to the even split, and a high salvage rate where the cap applies: the month where the cap is crossed and a month after it. They should also cover a card whose start month is after the selected month, and one with zero life. Comparing against values recorded before the change, with an exact match or a very tight tolerance, catches any slip in argument order in the binding or in the helper's year argument.